Map editing commands such as bucket fill take the tile layer as a plain int, so any integer can be passed where only a tile kind (BG, OBJ or TAG) makes sense. Layer parameters should carry the tile-kind type, so that a wrong value is visible to the compiler and to readers.

In this file, valueOf takes its layer as an int and switches on TILE_TAG and the other kinds. bucketFill copies tile.layer into a const int, then rejects anything that is not TILE_BG, TILE_OBJ or TILE_TAG before calling valueOf. The same int typing runs through the clipboard, undo and cell-editing code, which are being moved to TileKind along with MapCell::layerPart. So valueOf should take a TileKind, and the local in bucketFill should be a TileKind. That also means tile.layer probably has to be TileKind already, or convert to it cleanly. That needs a look.

I am keeping the early return that checks against the three kinds. A TileKind can still hold an out-of-range value, so the guard still does real work. The switch in valueOf stays as it is, because only the parameter type changes, not the logic. A test should pin down that bucket fill on each of BG, OBJ and TAG still fills the same cells and undoes as before.